Message kinds are plain int constants (kErrorMessage, kAlertMessage, kYesNoQuestion, kSelfClosingAlert). ShowMessage, the message box and the recorded requests in tests all take or store a bare int. Because of that, any integer is accepted, and tests have to cast the constants to compare them. The message kind should be a distinct, type-checked value that the compiler enforces everywhere messages are shown or inspected.

Today CaptionBitmap, the Messages constructor and ShowMessage all accept an int kind. Callers pass loose constants such as kErrorMessage. The message hook's recorded requests and the RecordingRunUi messages also store an int, so tests write comparisons like int(kErrorMessage). Nothing stops a caller from passing an arbitrary number or mixing the kind up with a button answer, which is also an int. I want a scoped enum with Error, Alert, YesNo and SelfClosingAlert. I am not using a typedef or a plain enum, because a scoped enum refuses implicit conversion and so catches those mistakes at compile time.

The switch in CaptionBitmap and the question/notice checks in Messages switch over to the enumerators. RestoreRun's calls change the same way. Its separate include of the old header probably goes away because the type now arrives through another header, which still needs a look. MessageHook's request record and the run-UI recorder must store the enum. Then the tests compare directly without casts, and QCOMPARE needs the enum to be comparable and printable. In this file the tray test keeps pinning that questions and errors are suppressed and answered 0 there, and that a prepared answer of 1 survives to the next question. The help-page test keeps checking that a failed URL open records exactly one Error request.